Opening an output file behaves unlike other programs. A FIFO with no reader yet makes the open fail at once instead of waiting for a reader. A file that another process holds a lease on fails too, rather than waiting for the lease to be given up. The file's kind is decided by looking at the name before opening, so it can be wrong if the name changes in between. Opens should wait the way any program's open does. Read-only units, which write nothing, should never block, even on a FIFO. Files must still never be truncated.

Today platform_open stats the name first for writable units and switches to O_WRONLY if it sees a FIFO. Otherwise it uses O_RDWR, or O_RDONLY for read-only units, always with O_CREAT. It opens with O_NONBLOCK and then clears that flag with fcntl. Because of the non-blocking open, a FIFO without a reader fails with an error, and so does a leased file, where a normal open would wait. The stat followed by open is also two separate looks at a path that can change between them. Any check of what the file is belongs on the descriptor after the open.

I'll drop O_NONBLOCK, the stat and the fcntl. Writable units always open O_WRONLY | O_CREAT, with no O_TRUNC. That is right for a FIFO, which must not be its own reader, and it is enough for regular files, since records are only written. A read-only unit takes no record, so its handle only has to name the file. Opening it with O_PATH never blocks on a FIFO or on a lease. If that fails with ENOENT, because the file disappeared after it was judged read-only, I fall back to the normal create path. Any other error goes to record_error, and errno is still intact when it gets there.

What I still need to check is every other function that receives the handle, starting with platform_has_positions. They must work with a write-only descriptor and with an O_PATH one, which only allows a few calls such as fstat, so lseek or reads on it would probably fail. The initializer_list include looks unused now and can go. Tests should cover four cases: an open on a FIFO waits until a reader appears and then succeeds; a read-only unit on a FIFO returns without blocking; a read-only file removed before the open gets created; and an existing file keeps its contents.